Three places look up system administration tools such as ip, arp, nft and iptables-save in /usr/sbin, /sbin, /usr/bin and /bin. Each keeps its own copy of that folder list. A desktop session's PATH often leaves those folders out. One shared lookup is wanted, reachable through the Platform layer and covered by a test, so the places cannot drift apart and a tool is still found under a thin PATH.

Right now the ARP flush code has its own systemFolders() helper. It uses it twice: in findTool, as the fallback after the PATH search, and in ArpFlushNotice, to decide whether the arp program exists. The firewall reader's readTool passes the same four folders inline to QStandardPaths::findExecutable, and so does the lab simulator's ipCommand. That makes three copies of one list, which can fall out of step. I want a single FindSystemTool in a small systemtools unit that the Linux sources share, plus a SystemToolFolders list for tests to check against. Platform then exposes systemTool, which calls FindSystemTool on Linux and returns an empty string on the null platform. The lab simulator goes through Platform::systemTool rather than the Linux internals, and it keeps falling back to plain "ip" when nothing is found.

In the ARP code, findTool still tries the PATH first and only then the system folders. The notice still counts the tool as present if QFile::exists on the program path succeeds, so nothing changes there. The readTool and labsim sources no longer need QStandardPaths. The test should set PATH to a folder that does not exist and then call Platform::systemTool. For "ip" it should check that a result comes back, that its folder is one of SystemToolFolders, that it is executable and that it keeps the name. For a made-up name it should check that the result is empty. Afterwards it must restore PATH.